The OpenGL loader test asserts that the GLX function glXChooseFBConfig can be looked up from the loaded library. On Windows there is no GLX, so the test fails. The test suite should also build and pass on Windows, checking a symbol that platform actually provides.

The test FillsTheRealTableOnce checks that the real entry-point table has glEnable, glSelectBuffer and gluPickMatrix filled in. It then asks OpenGLLibrarySymbol for a platform entry point and for a name that does not exist. The positive lookup is hardcoded to glXChooseFBConfig, which only exists in X11's libGL. On Windows, opengl32.dll exports the WGL functions, so the lookup returns null and the expectation fails. I'll branch on _WIN32 and probe wglCreateContext there, since opengl32 exports it directly. Everything else keeps the GLX symbol. I'm choosing this over dropping the check because the check still proves the library handle really resolves window-system symbols, not just the core GL ones.

The negative check for glNoSuchFunction and the table-identity check are portable and stay as they are. Other tests that rely on POSIX-only things, such as M_PI in the camera test, need the same treatment. That one can switch to std::numbers::pi so it compiles under MSVC without _USE_MATH_DEFINES. Other files probably need a look for similar assumptions.